The test that starts a writer child process, kills it mid-run and then checks recovery reads the child's stdout through three pieces of mutable state and a branch deciding whether each line is the session folder or a frame count. It is hard to follow and easy to get wrong. It should read plainly while checking exactly the same things.

Right now takeLines handles each stdout line as it arrives. When session is set, the first line goes into directory. Every later line overwrites appended and bumps appends. The loop waits until appends reaches appendsBeforeKill, then kills the child, checks for a crash exit and drains what is left. It works, but directory, appended and appends are all mutable and updated inside the lambda, so you have to trace the branch to see what each one holds. I'd rather have takeLines just collect the trimmed lines into a QStringList. The wait condition then becomes lines.size() < appendsBeforeKill + int(session). Once the final drain is done, directory is the first line when session is set and appended is the last line, and both can be const.

One edge case needs care: lines.last() and lines.first() need a non-empty list. That holds whenever appendsBeforeKill is positive, which the callers probably guarantee, but I should check. I'll also fold the wait-for-finish and crash-exit check into one QVERIFY. The test should still compare the recovered data against the last frame count reported before the kill.